When a form shows, no control has the keyboard, so a person has to click into the text box before typing. The first control that takes the keyboard should get it on show, and a control that had the keyboard should get it back when the form is shown again.

Today Form::OnMessage does not handle WM_ACTIVATE or WM_SETFOCUS. Activating the form probably leaves the keyboard on the form window itself, so typing goes nowhere until a control is clicked. I want to handle WM_SETFOCUS by passing the keyboard on to a child. The target is the child that had it last, if that window still exists and is still a child. Otherwise it is the first control in controls_ that has WS_TABSTOP, is enabled, and has its top-left corner inside the form's client rect. That way hidden or parked controls are skipped. To know the last child, WM_ACTIVATE with WA_INACTIVE records GetFocus() into a new lastFocus_ member, but only if it is a child of hwnd_. Then I break and let the default handling run, which should send WM_SETFOCUS on reactivation.

I keep this inside Form's message handling rather than asking each caller to call SetFocus after Show. The test pins both paths. After the first Show, with the form made foreground and focused, Text1 should have the keyboard. After putting the keyboard on List1, then Hide and Show, List1 should have it again.